When a CRL is offered, the verifier has to know whether it comes from the same issuer as the CRL already in force, so that an older CRL of that issuer can be refused. Today the only name comparison looks at the C, O and CN parts of a Name. That view is too narrow to say whether two CRL issuer names are one name. A full comparison is wanted. It must treat the same name in different string encodings, or with the values of a multi-valued part in either order, as equal. Anything that really differs must not match.

The name comparison the subject tests cover today, `compare_names`, works on the C/O/CN view and returns codes such as `DN_ERR_ARG`. That fits matching a subject against a requested name. It does not tell me whether two CRLs carry the same issuer. Two issuer Names that agree on C, O and CN but differ elsewhere would look identical. The CRL replacement rule needs exactly that identity: refuse a lower cRLNumber or, where either CRL has none, an earlier thisUpdate from the same issuer, but take another issuer's CRL. So I want a separate predicate, `same_name`, taking two encoded Names and answering yes or no.

Comparing raw octets would be the simplest choice, but it is wrong in two ways. A CN in BMPString and the same CN in UTF8String encode differently. The attributes of a multi-valued relative name may come in either order. So I walk every relative name in order and decode every value. Within one relative name I match the attributes as a set, and across relative names I keep the sequence, so swapped parts do not match. Values are compared exactly after decoding. The predicate does no case folding and does not collapse blanks, because the rows pin "bob" against "Bob" and "Ivan Petrov" against "IvanPetrov" as different. An extra attribute means a different name. When a Name cannot be parsed, identical octets still count as the same name, since a CRL compared with itself must match. Two values that fail to decode and differ in octets are not equal, and neither is a truncated encoding.

The test is a table run in both argument orders, so symmetry is pinned along with each case. The CRL loading path then has to call this predicate before weighing cRLNumber and thisUpdate. The CrtVerify rows cover that behaviour, including a CRL signed under the CA's name by another key.